Several source files still wrap long expressions and declarations at a narrower column than the project's formatter width now allows. This leaves the code looking inconsistent and causes noisy reformat churn in unrelated edits. Reflow these wrapped lines to the wider limit with no change in behaviour.

The RealTimeReport stub in Util::DataReport2 builds a single wide string for platform::NoteCall. It concatenates the code, self_uin, uin, the two texts and the flag, and turns null texts into empty ones. That concatenation is currently broken across lines at a narrower width, and the header declaration is wrapped the same way. Other spots have the same wrapping: ChatFrameEvent and OpenChatSession in the chat session code, MessageBoxW, MemoryMenuServices and its base list, ShowContactCard, the shortcut note, CreateMemoryMenuServices, and MenuServices::SetSelfOffline, which fits on one line. I reflow each of them to the wider column.

This is purely a layout change. The operand order, the separators and the null-text handling must stay exactly the same, so the recorded call strings do not change. Any test that checks NoteCall output, such as the exact "RealTimeReport(...)" text with null and non-null texts, should pass unchanged. I probably should run the formatter over the whole tree instead of editing by hand, so no wrapped lines are missed.